The measure command reads every input as if its samples began right after a fixed 44-byte header. For WAVE files with extra chunks or a different layout, the zero-point, maximum and minimum it reports are wrong. Measure should find samples where cut and join find them, and should refuse sources of 2 GiB or more as a cut does.

Today runMeasure opens the file and passes kHeaderSize straight to AnalyseInput as the sample offset, whatever the file is. A WAVE file whose data chunk does not sit at that offset, such as one with a LIST chunk or an extensible fmt chunk, gets header bytes and chunk metadata analysed as samples. The header reader can already find the data chunk with LocateWaveData, and it is learning to walk RIFF chunks when the word search misses. So for names that IsWaveFileName accepts, I take LocateWaveData(in).offset as the start. Raw files keep the fixed kHeaderSize offset. I will not sniff content for raw files, because a raw file's start is fixed by convention and is not declared anywhere.

Sizes here are 32-bit, and the cut already refuses a source of 2 GiB or more. Measure has no such guard. Calling narrow<int32_t> on in.size() gives measure the same range-check error. A test should check that a WAVE file with a chunk between fmt and data measures the same as the plain file. It should also check that a file truncated to 2^31 bytes is refused for both .raw and .wav names.